Input sections can now reach the input reader either with their lines already split or as a raw body the reader walks itself. The module file tests only cover one path. They should prove that both paths read and write the same result, including on awkward input: look-alike keys, keys with stray blanks, oversized workstation numbers, keys without a value, and carriage returns.

The frame now takes a SectionLines choice, and parse picks Unsplit for a reader that declares kWalksLines. The input codec's reader can probably walk lines on its own, so the existing sections test runs it only one way. To cover both, I call parseFrame directly with SectionLines::Split. I use a fresh InputCodec::Reader over the same docs and compare toBytes against the expected output. Going through parseFrame rather than adding a flag to parse keeps the public parse unchanged. The fuzz round trip gets the same check, comparing fields and section names as well as bytes.

The new rows need to pin down cases where a hand-written line walker could drift from the shared splitter. Keys must match by their exact text: "Name " with a trailing blank, "NameX", "  Name" with leading blanks, "Workstation0", a ten-digit workstation number and a bare "Workstation" must all stay as other lines, in file order, after the keys that are read. A bare "DriverNumber" with no "=" must leave the value at -1. Lines ending in "\r\r\n" or "\r\n" must give "Name=A" and "Colour=red" with the carriage returns stripped, and blank lines must be dropped.